Logo scripts running in the player can't use turtle graphics. There is no turtle to move, no pen to draw with, and nowhere for drawing to land. We want a turtle that scripts can steer and draw with in the card window, with the command line and tests drawing on a blank picture. Its position and pen should carry over from one script to the next. Long drawing loops must still count against the work budget. Moving off the edge in a restricted edge mode should give a proper Logo error.

Right now the Interpreter owns a FileState and a CardBridge through forward-declared unique_ptrs, but it has nothing for graphics. The ErrorCode enum has no code for a turtle leaving its bounds; it goes from kErrOnlyInProcedure at 33 straight to kErrDontKnowHow at 35, so I'll put the new code at 34. I'll model the turtle on the bridge. The Interpreter owns one Turtle for its whole life, built in the constructor next to bridge_, so its state survives between scripts. The header only forward-declares Turtle and TurtleSurface. The drawing target changes per script, so I'll add SetTurtleSurface, which just attaches the surface to the turtle. Passing null is allowed: the turtle still moves but draws nothing. I'm not tying the turtle to one fixed window, because the player hands over the card window while the command line and tests hand over a picture.

Drawing loops inside a single primitive can run for a long time without going through the evaluator's step counting. So I'll expose SpendStep, which applies the same max_steps budget check. It raises kErrTooMuchWork unless the workspace is loading. The turtle's loops can call it through the WorkCheck interface. The primitives themselves still need wiring up elsewhere. Tests should check three things: the turtle keeps its position across two runs, a null surface moves without crashing, and a long drawing loop hits the step limit.